The glossmere lookup tool can search, but it has no way to show which dictionary groups exist or which dictionaries each group holds. A user scripting it cannot discover a valid --group value without the GUI. Add a --list option that prints the groups and their dictionaries in the chosen output format.

Right now main in glossmere parses options, opens the lookup, and then runs either a batch file or a single search. There is no path that just reports what the library contains. The options parser is being moved to the shared parser in core/CommandLineParser, so a --list flag becomes cheap to add as a bool in CLookupOptions. The listing should follow --format, so it goes in its own GroupListing module driven by the session that CHeadlessLookup already holds, exposed through a new const GetSession accessor. The listing check comes after the lookup has opened successfully, because a failed open should still report its error and exit with EXIT_FAILURE_OR_USAGE. It also comes before the batch branch, so --list takes precedence over --batch and over any --search. It returns EXIT_RESULTS.

Usage errors now go through the shared ReportUsageError("glossmere", ...), the same call glossmill uses, so both tools print the same message style. EXIT_FAILURE_OR_USAGE is now tied to EXIT_USAGE. Tests should pin down three things: --list output in text, html and json; the exit code; and that --list wins when --search is also given.